A request that holds a valid JSON value, then optional white space, then a NUL byte and anything after it, is read as valid today, because a NUL there counts as the end of the text. The whole text is the request, so it should be refused as invalid.

Today the hand-written Scanner's finished() treats a NUL after the value as the end, copying nlohmann's parser, which stops at a NUL as at end of input. read_incoming_reference, the nlohmann-based reference reader, inherits the same behaviour. So `{"type":"desktop:ping"} \0x{` is accepted, and a test even pins that down. I want finished() to accept only white space up to the real end of the text. In the reference reader I reject any text containing a NUL before parsing. A NUL can never appear in valid JSON, since raw inside a string it is a control character. NULs inside or between values are probably already refused, so past the value is the only case this check newly catches.

I drop the old "accepted" case and add a test where a NUL comes right after the value. The test also needs a NUL after white space with garbage following it, white space after a NUL, and a NUL after the array form. All of these must be refused, while trailing white space alone is still read. A messages-level case should answer a NUL-then-garbage request with the invalid reply.